Connection strings come from INI files that may be damaged or hand-edited, and from users typing them in. No test covers malformed strings today. Any such text should end in either a translated result or a database error, never a crash, hang or other exception, and password masking should always return a usable string.

translateConnectionString takes a connection string, a number, a site directory and the driver table kDrivers, and turns ADO-style strings into something the driver layer can use. maskPassword produces a display copy with the password hidden. The existing tests only feed well-formed inputs. A Provider=MSDASQL path through ODBC is now exercised, and the SQLite-through-ODBC test in the other test file compares it with the native driver, so the parser has more branches where unbalanced quotes, stray braces, empty keys or control characters could misbehave.

I want a fuzz-style test rather than more hand-picked cases, because there are too many malformed shapes to list. A seeded QRandomGenerator keeps runs reproducible. I draw characters from an alphabet that mixes delimiters (=, ;, quotes, braces), fragments of key names such as Provider, SQLite, DataSource, PWD and Password, path separators, a tab, a newline, a control character and a CJK character, so the random strings hit real tokenizer paths. Every third round gets a Provider=MSDASQL; prefix to reach the ODBC branch. A DbError is acceptable and gets caught. Any other exception fails the test. maskPassword must not return a null string for non-null input.